The Windows window backend offers only a thin set of extras: F11/Alt+Enter fullscreen, F10 whole multiples, and O for the HUD outline. The game's time stands still whenever the window loses focus. There is no pause screen, no quitting from a pause, and no volume indicator of the kind the desktop's window has. Windows players should get the same player comforts beside the game, with that pause holding the game's time and steering the sound's volume.

Today the window backend takes a PlayerSettings, a SettingsListener and an optional out-parameter that hands the caller its SoundControls. Init applies the HUD outline, and End resets it. The game's time simply stops while the window has not the focus. The caller has to wire the volume itself through the exposed sounds. That leaves the Windows window with its own partial copy of what the desktop's PlayerComforts does, and the volume steering lives outside the window.

I want one object, a WindowComforts, that the caller passes in and does not own. The backend starts it once the window and sound are open, giving it the back buffer's size and its sounds. It tells it of lost focus, key presses and display changes, and stops it before the window is destroyed. When the comforts are nullptr, the old behaviour remains: time holds while the window is unfocused. Because the comforts get the sounds directly, the SoundControls out-parameter and its accessor go away. The outline and the volume settings leave this header's description, so the O key's handling in the source probably goes with it. The window must also be able to show a picture other than the back buffer, such as a pause screen. So painting takes the picture to show, and that picture is reset to the back buffer before the comforts stop. Every caller of MakeWindowBackend needs updating. Tests should pin down that with nullptr comforts an unfocused window still holds time, and that Stop runs before destruction.